Card swipes at several stations should work no matter how a site's PostgreSQL server is configured. If an administrator sets the database's default transaction isolation stricter than the stations expect, such as repeatable read or serializable, stations swiping the same card at once may fail with serialization errors or record a visit wrongly. The stations should not depend on that server default. Each swipe should still open or close exactly one visit, and no swipe should fail. A concurrency test on the server should prove this for both stricter levels.

The existing concurrency tests run several station helper processes against one database and count the "in" and "out" lines and the rows in Labels. They all run on whatever isolation the server hands new sessions, which on a stock PostgreSQL is read committed. The locking of a card's open visit was probably built around that level. If a site raises default_transaction_isolation, every station session inherits it. Two stations racing on one card could then hit a serialization failure where they would otherwise wait on a lock. So the swipe code should state the isolation it was designed for on each transaction it opens, instead of trusting the session default. That part of the engine still needs a look to see where transactions begin. Retrying on serialization errors is the other option, but it hides the dependency rather than removing it.

The test only makes sense on a server, so it skips unless test::TestsOnServer() holds. It inserts one PredefinedList row for kCard. Then, for "repeatable read" and "serializable" in turn, it runs ALTER DATABASE to set default_transaction_isolation. The database name comes from db::CurrentServer().database and is quoted with db::SqlDialect::quoted, which means including the dialect header. ALTER DATABASE only affects sessions opened afterwards, and that is exactly what I need, since each station is its own process with a fresh connection. The test's own connection keeps its old setting, which is fine because it only counts rows.

Each round runs four stations swiping six times each, so 24 swipes should give 12 "in" and 12 "out". On a mismatch the joined output goes into the failure message, so a serialization error shows up as text. Labels accumulates across rounds, so I keep a running total that rises by 12 per level, and I check that no visit is left with a NULL LogOutTime. SCOPED_TRACE names the level that failed.